When a view evaluation is run in the viewer on a scene left as it opens, shaded meshes over the default grey, the frames look nothing like the photographs. The scores then mostly measure the wrong drawing and the wrong backdrop, not the reconstruction.

For the length of an evaluation, meshes that have an image texture should be drawn textured. The background should be the one the photographs show, unless the user has chosen a background colour, which must be kept. Afterwards the scene's drawing and background return to what they were. The window should say in one line how the views were drawn.

Today a `ViewEvaluation` run draws meshes exactly as they are set. Only velmora-render textures meshes that have a texture before it starts, so the interactive path compares a shaded model over the machine's grey against textured photographs on their own backdrop. `GLMachine::setBackgroundColor` only stores the colour, so nothing records whether the user picked it on purpose. That distinction is what decides whether an evaluation may replace the background. I give `setBackgroundColor` a `chosen` flag that it stores, and the run reads it. The run textures the meshes that have image textures and, unless the background was chosen, clears to an estimate taken from the photographs. It undoes both at the end and exposes the result as an `EvaluationSetting`, whose `describe()` gives the one-line summary.

To estimate the backdrop I take a per-channel median of the border pixels of up to eight photographs spread over the views. I use a median rather than a mean because a model that crosses part of a border should not pull the result. I use 256-bin histograms instead of sorted copies because borders from many photographs add up. The ring is four pixels deep, since the outermost row is often darkened by the lens. Some cases need care. A ring deeper than half the image must not count a pixel twice, so the right span starts at no less than the left one ends. Null or empty images are skipped. If no pixel is counted at all, the result is false and the user's colour stays. Photographs that fail to load are dropped, not fatal.

Tests should pin down several things. `borderMedian` should not move when a model crosses the border, should ignore the inside pixels, should handle a 3×3 image and should report nothing for empty input. A run on a freshly opened shaded scene should describe itself as textured over the photographs' background, and afterwards the draw method, the grey and the unchosen state should be back. A chosen colour should be described as kept. The PSNR key path should probably be checked too, since its output now names the background.